The pass driver sits among the application files, but its code still declares itself in the `sync` namespace and takes a `commands::AppState`. So the sync engine appears to depend on the command layer, and callers write `sync::run_once` for something that is really application orchestration. I want the driver's entry points (`run_once`, `kick`, `start_scheduler`, `PassRun`) and the application state they take to live in the `app` namespace, matching where they sit. Behaviour must not change: same passes, statuses, logs and notifications. What should change is that the layering reads honestly.

Today the driver's header and source open `ombrix::sync`, forward-declare `commands::AppState`, and take that type in `run_once`, `kick` and `start_scheduler`. Because the body lives inside `sync`, it names `SyncStatus`, `PassContext`, `Owner`, `EventSyncSink`, `run_pass`, `after_pass`, `save_status_file` and the rest without qualification. The result is that a piece of code that reads settings, takes the busy flag through `try_begin_pass`, shows notifications and submits to the worker pool calls itself part of the sync library. The state it works on is filed under `commands`.

The cause is simply that these pieces were placed by history rather than by role. The driver coordinates application concerns around one call to `sync::run_pass`. `AppState`, `make_connection` and the `PassRunner` hook belong with it. So I put the driver in `ombrix::app` and use `app::AppState` throughout. The header's forward declaration becomes `app::AppState`, and its body's namespace becomes `app`, so both now name the same namespace.

I could keep the driver in `sync` and add aliases, or add a `using namespace sync` inside the source to avoid touching every name. I prefer explicit `sync::` qualification on each engine name: `sync::PassContext`, `sync::Owner`, `sync::EventSyncSink`, `sync::run_pass`, `sync::after_pass`, `sync::unix_now`, `sync::save_status_file`, `sync::status_file_for`, `sync::show_notifications` and `sync::publish_status`. That spelling shows exactly where the application calls into the engine, which is the point of the move. Moving the file into the sync directory instead would go the wrong way.

There are lookup edge cases. `syncing_status` and `finished_status` stay unqualified. They take a `sync::SyncStatus` from `state.status()`, so argument-dependent lookup should still find them in `sync`, but I will confirm they compile and are not shadowed by anything in `app`. The lambda passed to `state.with_alert` needs its parameter spelled `sync::AlertState`. `log::kSync`, `Result`, `Status` and `ok()` sit under `ombrix`, so they resolve the same from `app` as from `sync`. The anonymous-namespace helpers `set_status`, `seconds_since` and `log_pass_end` move along with the file, and their parameter types, the `publish_status` call in `set_status` and the `PassSummary` reference in `log_pass_end` gain qualification. The log messages, the deferred-files rule that sets `changed`, and the order of storing the status before releasing the work all stay as they are.

Other code has to follow. The sync commands call `app::kick` and `app::run_once`, and their handlers take `app::AppState`. The pass tests switch to `app::run_once`, `app::start_scheduler`, `app::PassRunner` and `app::make_connection`. The application state header, the connection code and the command table's handler signature probably need the same move, and so do any other callers of `sync::kick`. The compiler will list whatever I miss. While editing, I also re-sort the includes and re-wrap a few long lines.

Since nothing should behave differently, the existing tests are the check. A pass stopped by folder or zone changes still waits and ends. `cancel_pass_and_wait` still works with and without a pass running. A scheduler tick that finds a pass running keeps the change flag and logs "une passe est déjà en cours". A stalled download still ends in error, and the next pass still succeeds. They should all pass unchanged apart from the namespace, and a full build confirms that no caller still uses the old names.